When a request uses a method that a page does not accept, both sites render an error page with status 405. The page shows the wrong message. Site 1 says that access is busy, and Site 2 says there was a server error. Each site should instead show a message that fits a disallowed method, in its own Japanese wording, so visitors are not misled.

Today Site1ErrorPage picks its heading text with one check, status == 404. Every other status gets the "ただいまアクセスが集中しています。" line. Site2ErrorPage works the same way and falls back to "サーバーエラー". So a 405, which some other part of the project probably now produces when a POST or other method reaches a GET-only page, is labelled as load or a server failure. The status number in the title, and in Site 2's heading, is already correct. Only the text is wrong.

I'll add a 405 branch to each ternary and keep the existing fallback for everything else. I prefer this to a lookup table because there are just three cases and it keeps the current shape. Site 1 gets "このページには送信できません。" and Site 2 gets "許可されていないメソッドです". The 404 and 5xx text stays the same. A test should render both pages for 404, 405 and 500, and check that each shows its expected text and that the status number appears in the title.